When the tutorial's last step is done, a closing tooltip stays on screen for a few seconds. The tutorial only counts as finished, pays its end experience and writes its first save once that tooltip goes away, and no quick save is written while the tutorial holds the game. So a quit or a kill during those seconds loses the store the player just built, and the next launch plays the whole tutorial again. The tutorial should be saved as finished, with all its experience paid once, the moment its last step is done.

Today `TutorialManager::stepFinish` sets `kFinished`, hides the tutorial image, adds `kFinishXp`, tracks the Adjust event and unlocks the achievement. It writes nothing to disk. The durable part lives in `HudGuides::removeToolTip`: after `finishTutorial()` returns true, it sets the "tutorialFinished" default with a save, adds `TutorialManager::kEndXp`, and later calls `play::quickSave()`. All of that waits for the last tooltip to hide itself. In that window the tutorial still holds the game, so no quick save runs, and ending the process there leaves neither the flag nor a save.

My plan is to move the lasting work into `stepFinish`. It keeps `GameState::loaded()` in a local, adds `kEndXp` next to `kFinishXp`, sets "tutorialFinished" through `GameStateBase::setDefaultWithSave`, and saves the state right away. I won't call `quickSave` from here, because quick saving is probably held back while the tutorial holds the game. Instead I write the state directly with `saveStamp::saveWith`, stamped from `Clock::now()` through `SaveRange::stamp`, the same way a quick save is stamped, since this is the game's first save. If the save fails, I log it and let the next save carry it rather than undo anything. A null state skips both the experience and the save, but the flag is still set.

`HudGuides::removeToolTip` then drops its flag write and its `kEndXp` payment, so the end experience is paid once. It still lifts the holds, checks obstacles, shows the reward and quick saves, now so the neighbours get a first save promptly. Its GameState includes may go. Tests should check that right after the last step the experience is up by 24 (23 plus 1), "tutorialFinished" is true and a save exists. They should also check that removing the tooltip afterwards adds no more experience. A scenario should quit or kill during the closing words and check that the next run starts without the tutorial.